The open and save file dialogs can carry only one extra list below the file name, the encoding. A user saving a Windows CR LF file with a BOM has no way to save it with LF line ends or without the mark, or to convert it back. The dialogs need to offer several such lists, with line ends and BOM choices alongside the encoding. Each list should start at the document's current form.

Today CommonDialogUi::open and save each take a single FileChoice, and CommonDialog holds one member, Choice, which its comment describes as the encoding list. The Qt implementation adds one combo box through addChoice and writes back its currentIndex. A second or third list has no place to go. I could add separate fields for each list, but a FileChoice already carries a label, its items and an index. The simplest generalisation is a QList<FileChoice> named Choices, one row per entry, each index chosen and returned. The rule "no items, no list" stays per entry. The Qt side loops over addChoice and takes the indexes back only where a combo exists, so an empty entry keeps its place in the list and the indexes stay aligned. The scripted test dialogs have to follow: they record the whole list per dialog, and an answer gives the first index plus any after it, with -1 leaving a list as shown.

Form1 then builds the line ends and mark lists and applies what comes back. Exactly how the chosen indexes turn into the document's form still needs a look. A test should open a CR LF file with a BOM and check that the lists are preset to UTF-8 and CRLF. It should save as LF without the mark, then restore the original bytes exactly. Shift-JIS saved with CR asked for should still get CR LF and no mark.